When a teacher publishes word lists to the class, each computer keeps them in a folder of its own in the player's home directory. The dialogs for opening a list and for choosing the startup list only point at the ready-made lists, so players have to hunt for class lists. Those dialogs should also offer the class lists in their side bar, but only on computers that have received some.

Today chooseList adds a side bar only when asked for SideBar::WithReadyMadeLists. Even then it holds just one entry, the ready-made lists folder, and only if readyMadeLists() is non-empty. openList and chooseStartupList ask for that; the delete dialog asks for the plain one. Class lists now live in a folder called "class-lists" under the home directory, so I'll compute it with a static classListsDir(homeDir) and name it "Class lists" beside ReadyMadeListsName. Instead of adding a third enum value, I'll rename the option to WithListFolders and have it append each folder that applies. The ready-made entry stays first and keeps its empty-check. The class folder is appended only when m_files.exists says it is there, so computers that were never sent lists don't show a dead entry. Deleting keeps the plain dialog.

The existing test should keep its five expectations unchanged, since no class folder exists at first. That pins that the folder's absence keeps the side bar as before. Then it should create the class-lists folder inside the test directory, call chooseStartupList again, and expect a sixth dialog. That dialog's side bar should list both folders, ready-made first and class lists second.